The desktop app's session saving and the command-line tool's project state each keep their own copy of how the undo/redo history flags and the project length are stored in a property bag. The copies match today: the same four flag keys, and the length written as decimal text under "ProjectLength". But each side parses the length differently and nothing keeps the two in step. One file written by either tool must read back the same in the other. The storage format should be defined once, so a change to it cannot reach one tool and miss the other.

Both the app and the CLI hold a FlagKey table. It maps "UndoEnabled", "RedoEnabled", "UndoFileValid" and "RedoFileValid" to HistoryFlags members, and each side loops over it to write booleans and read them back with a default of false. The length is written with std::to_string in both places. Reading differs. The app pulls the key through its text() helper and QString::toLongLong, falling back to -1 when parsing fails. The CLI has parseLength, built on std::from_chars: it must consume the whole string and it rejects negatives. The two parsers may disagree on edge inputs, so the same file can be judged differently depending on which tool opens it.

I'll put the write and read routines for both the history flags and the project length into one shared engine header, engine/splicer/history_state.h, and have both callers use it. The only other option the code offers is to keep the tables and copy fixes by hand, and that is exactly the drift risk. The shared length reader reports success or failure and fills an int64. It should not decide whether a negative value is acceptable. The CLI adds its own `recorded < 0` check to keep rejecting negatives. The app maps failure to -1, as it does today. The CLI no longer needs <charconv>. In the app, the text() helper may end up unused and needs a look. HistoryFlags has to be visible from the new header, which probably means moving or including its definition there.

Tests should cover several cases:
- A round trip of all four flags through the bag, in every true/false combination.
- Missing flag keys reading back as false.
- A length that round-trips exactly, including large values.
- Non-numeric or trailing-garbage text failing to parse, so the app gets -1 and the CLI reports "holds no project length".
- A negative stored length, rejected by the CLI.